The template prompts and file dialogs show the hard-coded product name "Ravavozivoze": the unsaved-template question, the "Save ... Template as..." picker title and the "Open ... Template" picker title. They should show the application's actual title, now "Corvel". The wording should then match the rest of the program, and a later rename should not need every string edited by hand.

Today CheckSaved, AskTemplateFileName and ChooseAndOpenTemplate each spell "Ravavozivoze" inside their literals. Those are the not-saved message box text, the save picker title and the open picker title. Because the name is baked into three separate strings, they drift from whatever the program calls itself elsewhere. I will build each string from AppTitle, which this file can already reach, plus the fixed words around it. The doubled carriage-return sequence and the Msg::YesNoCancel | Msg::Question flags on the message box stay as they are. I am not adding a shared constant per message, because AppTitle already exists and keeping the surrounding text literal keeps each call readable. One spacing detail matters: the leading space in " Template not saved" and the trailing space in "Save " must be right, or the name runs into its neighbours.

The tests expect "Corvel", so AppTitle probably already holds that value, but I should confirm it. The template-document tests need the NotSaved constant updated. They should also check that the save picker's title is exactly "Save Corvel Template as...". The main window tests should expect "Corvel" in the exit prompt and in the open picker title.